The driver simulator can make a write fail, by losing a Write Memory acknowledge, but it cannot make an erase fail. That leaves the path where the bootloader refuses to erase flash untested from the command line, and nothing shows how a failed erase is reported. I want the simulator to be able to act as a chip whose one flash page, counted from 0, refuses every erase. It should be set with a `--bad-page N` option. A bad value should be rejected with a clear usage message, the same way the other fault options reject theirs.

Today the simulator's main reads its fault options with QCommandLineParser. `--lost-write-ack N` is parsed with toInt, checked against a lower bound of 1, and handed to `sim->bootloader()->chip().setLostWriteAck()` after the simulator is built. `--read-protected`, `--small-pages` and `--in-bootloader` are flags applied the same way. The tests in other files already call `chip().setBadPage(50)` from inside the host and expect "Target device failed to erase the Flash.", so the chip side probably exists or is coming with this work. What is missing is a way to reach it from the command line, so that end-to-end tests and manual runs can fail an erase too.

I'll follow the lost-write-ack pattern exactly. I define a `badPageOpt` option that takes a value "N", add it to the addOptions list, and parse it into an int. I use -1 for unset rather than 0, because page 0 is a valid page to break. This is the one place where the pattern differs from lost-write-ack, whose counter starts at 1 and uses 0 for unset. So the check rejects a non-number or anything below 0 with "--bad-page takes a page number from 0", and the later apply step runs only when badPage >= 0. I don't check an upper bound here. The page count depends on the chip, and `--small-pages` changes it, so a page past the end simply never fails. I'd rather leave that to the chip than duplicate its geometry in main.

For tests, I need to pin down three things. A bad page makes the upgrade report the erase failure and leaves the unit in its bootloader with no Go command sent. `--bad-page -1` and `--bad-page x` end with the usage error. `--bad-page 0` is accepted.